Saved connection passwords currently have no way through the command table to be protected before they are stored, or turned back into plain text when they are read. The pages have to hold and persist them as they are. The front end needs two commands. One takes a plain password and returns a stored form, or reports an error if that fails. The other takes a stored form and gives back the plain password. Both must be callable like any other command, including from the test host, so the round trip can be checked without a window.

The command table pairs each command name with a `Runs` mode and a handler. The small file handlers follow a single pattern. `get_file_size`, `validate_backup_file` and `delete_file` each read their argument with `read_arg`, return `call.respond(std::unexpected(...))` if the argument is missing or wrong, and otherwise respond with an `ordered_json` value. The table has nothing that deals with passwords. The work itself belongs in a service header, `services/password_protection.h`, which I include here. This file only needs thin adapters that turn call arguments into service calls and service results into answers.

I add two handlers. `protect_password` reads a string argument named "plain" and passes it to `services::protect_password`. That service returns an expected, so its error goes straight back as the answer's error. On success I move the stored string into the JSON. `unprotect_password` reads "stored" and responds with whatever `services::unprotect_password` returns. That function is used as a plain value, not an expected, so this command only fails when the argument is missing or wrong. What the service returns for input it cannot turn back, such as an empty string or a value written on another machine, decides what the front end sees. That still needs a look in the service, so the handler does not hide it.

Both entries run as `Runs::main_thread` with real handlers. Several neighbouring entries are `Runs::task` with a `nullptr` handler, and those are probably served somewhere else. These two calls are short and synchronous, like the file handlers, so there is no reason to send them off the main thread. Putting them here also means `invoke_handler` can reach them. That matters because the test host sends calls through this same table. Its `invoke` mode prints the answer as one JSON line, and its new `serve` mode runs the pages over HTTP, so the pages can reach these commands without a window.

While I am in the file, I wrap the long one-line statements in `command_not_found_text`, `get_file_size`, `validate_backup_file` and `delete_file` onto more lines. Their behaviour does not change. The front end will need to call the new commands by name with the argument keys "plain" and "stored". The service header and its implementation must exist and be built into the same target.

A test through `tarnwick-testhost invoke` should first protect a known password and then unprotect the result, and expect the original text back. It should check that a call with the "plain" or "stored" key missing answers with the `read_arg` error rather than crashing. It should also check what unprotecting an arbitrary string returns, so that behaviour is fixed and will not shift without notice. An empty password is worth covering in both directions.